FFB decoding has its own decode budget with a fixed limit that does not depend on the input. The RAW loader now needs the same kind of cap. The work allowed on a load should scale with the file's size and respect the user's configured maximum work bytes, and every format should share one mechanism for this.

Right now this internal FFM header includes formats/ffb/ffb_budget.h. It declares DecodeFfmTextures, DecodeFfmObjects and ApplyFfmWeightLists, and each takes a DecodeBudget&. LoadFfbArchive default-constructs a DecodeBudget, so the limit has nothing to do with the archive's size or with the caller's options. I am moving the FFB decoders onto a shared WorkBudget in formats/work_budget.h. LoadFfbArchive will build it with WorkBudget::ForFile(image.size(), maxWorkBytes), and the loader will pass context.options.maxWorkBytes from LoadFromMemory. The RAW texture path needs the same type, so a format-specific budget class no longer makes sense.

This header only needs its include changed and its three signatures retyped. The texture, mesh, model and animation sources also have to be retyped, including MeshDecoder's member. Tests should check two things. A small archive must fail once the work its size allows runs out. A large maxWorkBytes must still be limited by the file's size. Callers that omit the argument get kMaxBytes.